The limit-label unit test checks the same things twice. Besides the mains voltage limits and the number format, it checks mains frequency labels, alternator voltage and frequency labels and the nominal texts. The editor reactions test already covers how each label follows its options, frequencies included. When a rounding rule changes, two suites have to be edited and can drift apart. I want this test to keep only the mains voltage limits and the number format, and to say where the rest is covered. No case that matters should be lost along the way.

LimitLabelsTest currently holds several groups of tests. A data-driven mainsVoltage test calls mainsLimitLabels with the frequency options fixed at 1, 1. A mainsFrequency test does the reverse, fixing the voltage options at 7, 1, 1 and varying RFN and RFL. An alternator test calls alternatorLimitLabels with volts, hertz and the AVLI, AVLS and AFL options. A nominalTexts test checks nominalVoltageText, nominalFrequencyText, nominalVoltage and nominalFrequency, including that index 0 and 4 give 0. Last comes formatNumber. The editor reactions test drives the same labels through the editor's controls, reading AALMINT, RALMINF, AALMAXF, PAFRE and AALMINF after options are picked. So the frequency, alternator and nominal cases here mostly duplicate those.

I will drop mainsFrequency, alternator and nominalTexts, and keep mainsVoltage and formatNumber. I will also put a comment at the top of the class that names what stays and points to test_editorreactions for how each label follows its options. I prefer testing through the editor over keeping both. The editor path exercises the real wiring, such as the "nominal last" ordering, which the pure-function test cannot reach. One owner per behaviour is the point.

Before deleting, I have to check that every distinctive case still lives somewhere. Frequency decimals are at risk. The "50 Hz 7.5 % keeps decimals" row, which gives 46.25Hz from AFL 5, has no counterpart in the editor table. So the editor reactions test needs a row that picks AFL(5) and expects AALMINF to read 46.25Hz. A 54Hz upper row and a 60Hz nominal row already exist there. Some cases still need a look to see whether anything covers them: the 400 Hz "not rounded" 394Hz/406Hz case, the 8.3 % rounded-down lower value of 45Hz, the no-alarm labels, and nominalVoltage(0) or nominalFrequency(4) returning 0. If nothing does, they probably deserve a row in the editor table rather than a reprieve here.

The sibling suites get the same pruning, but only the parameter mapping suite points at the window test that owns the behaviour. The mains voltage rows and the number-format rules stay pinned here. Their inputs and expected strings remain unchanged.